The record reader needs checking against real files from the public strong-motion networks: K-NET, KiK-net (including the borehole channel) and COSMOS V1. Each of these headers states the record's peak acceleration. After reading, the peak should match that value to the header's last digit, along with the stated sample count and time step. A COSMOS volume 0 file holds raw recorder counts, not physical units, so reading it as acceleration gives nonsense without any warning. Such a file should be refused with a message naming the file and line, explaining why, and asking for volume 1 or 2.

The format tests so far use published records and synthetic malformed files. Nothing checks that files from the public networks come out in the right physical units. These headers carry scale factors and unit conventions of their own, and a wrong factor would still give a plausible-looking series. Each file states its own peak in cm/s², and that is an independent check that needs no second reader. The reader returns acceleration in m/s², so I compare the peak absolute sample times 100 with the stated value. The tolerance is half the step of the header's last digit (0.001 for all these files) plus 1e-9 for rounding. That is as tight as the header lets me be.

I keep this as a table of cases under SCOPED_TRACE, not one test per file. Each case gives the file, channel, stated peak, last-digit step, sample count and dt. It also sets Reading::channel, so the COSMOS file is checked on channels 1 and 2, with the same stated value 161.962 for both. The counts are 6000 for K-NET, 12000 for KiK-net and 7000 for COSMOS, with dt 0.01 throughout. The files go under data/ and are described in data/README.md. dataPath should find them there, though I still need to confirm their placement and naming.

The second need is COSMOS volume 0. Its first header line reads "Raw acceleration counts", and the data are recorder counts. The current COSMOS path probably looks only at the format version and line count, so it would read counts as acceleration. The reader should spot the volume from the first line and refuse at line 1. The error should say the file is volume V0 holding raw counts, that the accelerations are not in units, and that volume V1 or V2 is needed. I'd rather refuse than guess a conversion: the gain and sensitivity needed for counts are not something the reader should invent. The refusal has to happen before the text-header length check. Otherwise a one-line file would fail earlier as "cut short" and hide the real reason.

The malformed-record table gets one new row, "COSMOS volume 0". It holds just that first line, no channel setting, and the exact expected message. That pins both the wording and the line number. The reader itself needs the matching check, and std::max needs <algorithm> in the test.